Several machine tests repeat the same steps word for word. One step opens a fresh connection to the display machine, sends an opening, and waits up to 30 s for the line saying why the machine closed it. Another checks that the show ran to its end with the controller holding the display throughout. Copies like these drift apart and make the tests hard to read. I want one shared version of each step in the common test support header, so that every test states only what makes it different.

Today at least two tests repeat the same steps. One is AnOpeningThatCannotBeReadTakesNoDisplayMachine and the other is the HeldDisplay test about bare openings. Each opens its own socket to 127.0.0.1 on the display's port and builds the expected prefix "Connection from 127.0.0.1:PORT closed: " from the socket's local port. It then sends the opening, waits for that line with wait_for_line and a 30 s limit, and closes the socket. At the end, each runs six identical checks. Both processes must exit 0 (the controller within START_SECONDS, the display within 30 s). "Controller connected" must appear exactly once. No "taken over" may appear. The two state.bin files must match and be longer than 100 bytes.

I will move both pieces into the shared header next to count_lines. Its namespace, show_machines, already holds the test helpers. That means the header now needs gtest for the EXPECT macros and the platform socket header. The connection helper cannot use ASSERT_NE, because a non-void helper cannot return out of the test. So when connect fails it returns nullopt, and the caller's existing ASSERT_TRUE(closed) still fails, with the reason and the log attached. That is a small change in how a failed connect is reported, and I accept it.

The end-of-show helper takes the two processes and the root path, and reads "controller/state.bin" and "display/state.bin" beneath it. It keeps EXPECT rather than ASSERT, so all the checks still report. Receiver tests in another file also fold their per-case steps into a member. There, the cases that take the machine now carry the reason "the controller closed it" rather than an empty string. The tests themselves should check exactly what they checked before, so passing runs stay the evidence.